The same ASCII lower-casing helper is copied into several source files under different names: Lower in the registry code, settings and wipe-method code, and LowerAscii in the CLI method commands. We want one shared platform helper used everywhere, so that case-insensitive comparisons behave identically across the codebase and any fix to it lands in one place.

The registry file has its own anonymous-namespace Lower. It copies the string and maps only 'A'..'Z' to lower case, leaving every other byte untouched. SameName compares two lowered names, and RegistryHive::Delete lowers the joined key path and each stored k.path. It then erases a key on an exact match or when the key's path starts with the lowered path plus a backslash. The same function body sits in the settings, wipe-pattern and CLI method files. I am removing all of them in favour of platform::AsciiLower from platform/text.h. That header is probably new, so I need to confirm it exists and is linked into every target that uses it.

For the shared helper to be a drop-in replacement it must keep the exact ASCII-only semantics: no locale-dependent tolower, and non-ASCII bytes passed through. Otherwise registry lookups and method GUID matching could change. A unit test on AsciiLower should pin mixed-case ASCII, digits and backslashes unchanged, plus high bytes preserved. The registry's prefix delete should keep matching subkeys case-insensitively without catching siblings that merely share a name prefix.